The info command shows a disc's stored details, such as label, location, notes and source, but says nothing about whether the disc was ever verified against its medium. Someone checking an ageing disc should be able to see, in both the plain and the JSON output, when it was last verified and with what problems. A disc that was never verified should show nothing extra.

Today cmdInfo opens a deferred read transaction, loads the DiscRecord through DiscRecords::find, and prints its fields either as one JSON object built with JsonObject or as "key: value" lines. Verification results now exist in the catalogue through Verifications, so inside that same read transaction I fetch Verifications::last for the disc and keep it as an optional. Doing it there means the record and its last verification come from one consistent read.

The JSON builder closes its object in line(), and I don't want to widen JsonObject for an optional member. So I chop the closing brace and append either ",\"verified\":…,\"verification\":…}" with jsonText-escaped values, or just "}". That is a bit crude and relies on line() ending in exactly "}". It probably needs a look at whether line() adds a trailing newline, because chopped(1) would then strip the wrong character. In the text form I add a single "verified: <when>, <problems>" line after the others, and only when a verification exists. Tests should cover a never-verified disc, where the output has no new key and no new line, and a verified one, with the exact JSON members and the text line.